Several source and test files contain lines well past the project's usual width, and there are inconsistencies such as single-line loop bodies and unsorted Qt includes. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this CLI test file, the signature of the `Dodaj` helper, which takes a library path, number, mod name, GTA name and an optional `ide`, runs onto one long line. The `UsunPojazd` test also puts the loop that creates three records on the same line as the `for`. Nothing is broken here. The problem is purely layout, and it matches what the formatter now produces in the sibling files: long calls and signatures wrapped near a hundred characters, loop bodies moved to their own line, and includes sorted.

I wrap the `Dodaj` parameter list so that `ide` sits under the first parameter, and I put the loop body on its own line. I leave the long `UruchomCli` call alone, because I am following the formatter's output rather than wrapping by hand. Tokens, defaults and arguments stay identical, so the existing assertions on `w.kod` and `w.out` still hold. The test suite passing unchanged is the only check needed.